A streaming simulated accessory keeps piling output into its transmit buffer with no bound when the host stops reading, which real firmware cannot do. Cap that buffer so unread output is lost as whole packets only, the stream stays parseable, and drops can be counted.

Today every producer appends straight to `output_`: settings acks, request replies, the empty list that opens a scan, and the sweep, capture and scan results. A streaming profile reschedules itself, so an unread stream grows forever. I want one `queue` path that checks the combined size against a limit. If the new burst does not fit, it is dropped whole and a counter goes up. Trimming old bytes from the front, or cutting the new burst short, would leave partial packets that no host parser could resync on. Empty bursts return early and do not count as drops. The default limit should be large, and tests can lower it.

The minute-long helper used to send the request once to a streaming accessory and read only at the end. That could now overflow, so it must read on every pass and still send only once to a streamer. The test should use a 1000-byte limit on Tarno2 spectrum: exactly three 260-byte sweeps kept, seven dropped, whole packets drained, and new sweeps arriving after a read.